Simulated instrument faults apply to every message they match, for as long as they are set. That makes it impossible to test retry paths, where one message fails and the next succeeds. I want the fault text to accept an optional count of matching messages to affect. After that many, the instrument should behave normally again.

Today a Fault holds a kind, a parameter and an optional onlyCommand filter, and appliesTo decides only by command prefix. Once set, the fault hits every matching message, so a test of "first ACP? fails, the retry works" cannot be written. I'll add a count to the struct: `times` as the limit, where 0 means unlimited and keeps today's behaviour, and `used` as the running tally. The count goes in the struct because the simulator then tracks it naturally per fault setting. The alternative is a separate counter in the server, which is probably worse.

The grammar gains an optional "#TIMES" suffix after "@COMMAND". The suffix comes last because the command text itself can contain spaces and colons. The parser must reject "#0", an empty "#" and non-digits. describeFault must round-trip the suffix, e.g. "late:4000@ACP?#2". The code that applies a fault still needs a look so that it bumps `used` and stops once the limit is reached. Only messages the fault applies to should count, and non-matching commands like CONFigure? must not use up the budget. Tests should cover the parse cases and an end-to-end run where one ACP? gets garbage and the next gets a real answer.